When the command-line tool runs under a file size limit (for example one set with ulimit -f) and has to write a file larger than that limit, the process is killed mid-file. Both unpacking and packing are affected. The temporary file it was writing stays on disk, and the user gets no useful message. Instead, the tool should fail that file, report the system's reason ("File too large"), exit with status 1, remove its temporary file, and leave any existing output unchanged. The graphical window should behave the same way rather than dying.

InterruptionWatch installs handlers for SIGINT, SIGTERM and SIGHUP for the length of a run. On Unix it also sets SIGPIPE to SIG_IGN, keeping the old action in previousPipe and restoring it in the destructor. It does nothing for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action terminates the process. That happens halfway through the temporary file, before any cleanup or rename can run.

With SIGXFSZ ignored, the same write returns EFBIG instead. That is the situation SIGPIPE already handles with EPIPE, so the same approach fits. A real handler would have to turn the signal into a stop request, and the failing write would still need handling afterwards. Ignoring it lets the existing write-error path fail the file and, probably, put strerror's text into the message. I turn the single SIGPIPE slot into an array of ignored signals, SIGPIPE and SIGXFSZ, with matching saved actions, and loop over it to install and to restore. That way the process's own disposition comes back after the run. The comment moves up to the array so it covers both signals. The GUI probably does not go through InterruptionWatch for its themes. In its main I set SIGXFSZ to SIG_IGN once, on Unix, before QApplication starts, and a write past the limit then fails that theme.

The test sets the limit inside the test process itself. It has to write its fixtures before lowering the limit and restore it right after run(), before any assertion can return early. I make big 800000 bytes against a limit of 500000. For unpack the archive also holds a small entry, and small should still be extracted because it lies under the limit. Only big fails, and x/t/big keeps "older big". For pack, out/t.tsk must still hold yesterday's archive. Windows has no such limit, so the test is skipped there.

The test should check a status of 1 and "(File too large)" in err. It should also list every file under the temporary folder, so that a leftover temporary file anywhere fails it. It should confirm that the earlier contents of the existing outputs survive. For unpack, the only new file should be x/t/small.